When the directory server answers an ad request with a 302 redirect to a banner, it currently builds an absolute location from the client's Host header. The program sends a Host header with no port. So when the server listens on a non-default port, the redirect can send the client to the wrong place and the banner fails to load. Banner redirects should stay on this server no matter what the Host header says.

Today parseListRequest fills r.host using hostHeader. That helper scans the header lines after the request line for a "host:" prefix, matched case-insensitively. It accepts the value only if it is non-empty, at most 255 characters, and made only of letters, digits and ".-:[]". adAnswer in the other file then prepends "http://" plus that host to "/ads/banners/<picture>" whenever the host is non-empty. The client's Host header carries no port, so the absolute address it produces points at the default port rather than the one we actually serve on. One alternative is to patch in our own listening port. But that still trusts a client-supplied name, and it breaks behind anything that remaps ports. A path-only location resolves against whatever address the client already used, which is exactly what we want.

So I'm dropping hostHeader and the assignment in parseListRequest. adAnswer always emits the relative path, with "?s<station>&x=1" appended when a station was chosen. I'll leave a comment there explaining why it is relative. The host field on ListRequest probably goes away too. Other readers of it need a look before I remove it. A test should send ad requests with and without a Host header, including an odd one. It should assert that the redirect location starts with "/ads/banners/" in both cases and that the station suffix is unchanged.